Closing the day is awkward. The history window's day view lists only the items that left the list that day. It shows their raw results, not the amounts actually due, and nothing still on the list is counted. The day cannot be printed either.

Printed reports also have no sensible default file name, so saving today's bill invites overwriting yesterday's. An item's bill stops at the raw result instead of the amount handed to the customer.

Wanted:
- The day view and a printable day report show the same thing: settled and open items, each with its amount due, and totals for both.
- Every report gets a default file name that carries its date and time.

Today the reports here build their documents without setting a file name. `allDocument` receives only a `QDate`, so it could not stamp a time even if it tried. `itemDocument`'s second block ends with `结果:` and `TimeText::generalNumber(valCalc(...))`, which is the unrounded fee, not what the customer pays. The day view keeps its own `columnHeaders`. Those columns are 移除时间, 移除方式 and 结果, which only describe removed items. There is no day report at all.

I want one source for the day's columns and row texts, so the view and the printed report cannot drift apart. `TimingReports` becomes that source:
- `dayHeadings` gives the columns.
- `dayRow` turns a `DayTakings::Line` into texts.
- `dayTotal` gives the summary label.

The view calls these instead of its private list. Keeping `columnHeaders` in the view and copying it into a report would work until someone edits one of them.

`DayTakings` gathers settled lines from the ledger and open lines from the current list at `now`. `dayDocument` then only lays them out: settled rows first, then open rows, then two total rows. Each total row puts the label in the first column, blanks under scheme, state and time, then the minutes and the amount.

The state column has to cover both kinds of line:
- A settled line, which has a valid `left`, uses `RemovedItem::howRemoved(ended, atExit)`. That is why the `HistoryLog` include moves here.
- An open line reads 计时中 or 已停止 from `running`, and its removal time stays empty.

The removal time is shown in local time via `toLocalTime`.

Amounts go through `AmountDue::text`, and totals through `DayTakings::due`, which uses `AmountDue::total`. The rows and their sum are then formatted by the same rules. Totals of minutes go through `DayTakings::minutes`, which rounds with `roundMinutes`.

File names come from `fileName(what, at)`, which gives `what_yyyy-MM-dd_HHmm`. The minute is included so that printing again later in the day does not silently reuse an earlier name.
- `allDocument` now takes the full `QDateTime` and names its file after 全部. `ReportAll` passes `m_clock.now()` rather than just its date.
- An item's report is named after the item.
- A day report for today uses 今日 with the minute, because today is still changing.
- A past day is closed and its contents never change, so it gets a stable `账目_yyyy-MM-dd`.

Item names go into file names unchanged. Whether characters such as slashes need handling by the save dialog or printer still needs a look. It also needs checking that `ReportDocument` carries a `fileName` that the printer actually uses.

On the item bill, I keep the existing `结果:` figure and append `应收金额:` with `AmountDue::text(fee)`. The fee is computed once, so both figures come from the same `valCalc` call.

Beyond this file:
- The header gains the new declarations and includes `DayTakings`.
- The day view takes a `ModClock*`, reads through `DayTakings::of` and refreshes on the clock's signals while visible.
- The view's header stretching is adjusted so the amount stays next to the minutes.

Edge cases:
- A past day has nothing open, so its open group and its 未结算合计 row are empty and zero.
- A null state means the same.
- The second block counts settled and open separately.

Tests should pin:
- The exact `fileName` format.
- `dayDocument`'s file name for today versus a past date.
- The cell count: six per line plus two total rows.
- Settled rows preceding open rows.
- The state texts for each kind of line.
- `dayTotal`'s wording, for example "已结算: 2 项, 耗时累计(分钟): 121, 应收金额: 10.09".
- That the item report's second block ends with 应收金额 and the rounded text.